The receiver's sliders and dials get their Min/Max ranges in two places. The panel builder hard-codes numbers for the filter-edge, notch, noise-blanker, AGC attack/decay, output volume and balance controls. The handlers' constructor keeps its own table of the same numbers and applies it again at start-up. Nothing keeps the two copies in step, so changing a range in one place silently leaves the other stale, and the widgets can show a range the handlers don't expect. Each control's range should be stated once and used by both the builder and the handlers.

Right now the panel builder in this file creates every ranged control with literal bounds. sldBW[0] is created with 0 to 1999 and sldBW[1] with 0 to 5000. sldNotch has 100 to 3000 and sldNotchWidth 10 to 1000. dialNB and sldNB use 0 to 10000, and the AGC sliders use 5 to 50 and 10 to 200. The output volume dial and slider use -10000 to 8000, and balance uses -20000 to 20000. addKnob takes a minimum and a maximum for this. ReceiverHandlers' constructor then loops over a local `fixed` array holding the same eleven pairs and calls view_.setRange on each. The numbers agree today only because someone typed them twice.

The need is a single source. I'll move that table into the handlers header as a constexpr array of control-to-range pairs. Next to it goes a constexpr lookup that returns the range for a given RxWidget. The constructor keeps its loop, but the loop now iterates the shared table. The builder asks the lookup for each control's bounds instead of carrying literals. For that, this file needs to include the handlers header.

I could have let the builder create widgets with a default range and rely on the constructor's setRange pass alone. That would remove the duplication too. But the widgets would then have the wrong range between construction and handler start-up, and anything that reads or clamps a position in that window would see different numbers. Keeping the range on the widget from birth, and keeping the setRange pass, means both stages read the same data. That costs nothing.

To keep the call sites readable I'll change addKnob to take the RxWidget instead of two ints. I'll also add a small addRangedSlider wrapper that looks up the range and forwards it to addSlider, keeping the existing false for the last argument. addSlider itself is untouched because other callers may still pass explicit bounds. The wrappers don't take over anything else: sldBW[0], sldBW[1] and sldNotchWidth still get setInvertedAppearance(true) in their own build functions, and the knob keeps wrapping off and WA_NoMousePropagation.

The edge case is a control missing from the table. The lookup falls back to {0, 0}, which would give a zero-range widget rather than a build failure. So I need every control passed to the new helpers to appear in DesignRanges. Checking the eleven entries against the eleven call sites, they match one to one, including sldBW0 and sldBW1 standing in for the two indexed BW sliders. sldNB_Scroll now hands the slider's positionMax to ApplyNoiseBlanker instead of computing a span. That makes it matter that the NB slider's range really is 0 to 10000 from the shared table, as it was before.

For tests, the most useful pin is that each named widget's minimum and maximum after window start equal DesignRange for its RxWidget. That covers both the builder and the constructor. It is worth also checking that the blanker caption and NBThreshold still behave at the slider's ends. The existing AdjusterBoxes fixture already looks up these widgets and could probably carry such a check. I should also confirm the window still starts cleanly.